Restoring host state or importing a kit crashes under UBSan when a number in the text has an exponent longer than nine digits. Such values, like "0E4673004150" found by fuzzing, should read as the same infinity or zero JUCE gives any out-of-range exponent, and every other number should read exactly as before.

Today number text from outside goes straight to juce::String::getDoubleValue. JUCE adds up the exponent's digits in an int, so more than nine significant digits overflow it. That is undefined behaviour, and a wrapped value can even read wrongly: 1e-4294967298 comes out as 1e-2. I could parse doubles myself with strtod, but then ordinary values might read slightly differently from how JUCE always read them. Instead I'll rewrite only the overlong exponent to 999999999 and leave the rest to JUCE, which maps that to the same infinity or zero. The scan handles every e or E in the text, keeps an exponent sign, and ignores leading zeros when counting digits. When nothing needs rewriting, the original string is returned unchanged.

The callers need updating too: the XML number reader, the SFZ volume and pan import, and saved parameter values in completeParameters. There a string value is replaced only when the rewrite differs. The regression test should cover the fuzzer's input and both exponent signs. It should also cover a signed number, the 2^32+2 wrap case, leading zeros, a plain decimal, and text embedded in other words.